Ordering the cuts of a job with no drawing commands, for example just "IN;SP1;", currently reports failure, because an empty point list looks the same as running out of memory. An empty job should finish normally with a single placeholder point.

Take() returns m_head unless m_failed is set, so a builder that never received a point hands back nullptr. Callers probably read a null list as "memory ran out", which turns a legitimate empty job into a failure. Take() should build one placeholder with NewEmptyPoint() when nothing was added and nothing failed, matching how an empty job is represented elsewhere. If that allocation fails, Take() still returns null, which is an honest out-of-memory result.

Because Take() now always clears m_head, the failure path can no longer leave a partly built list behind for later cleanup. Add() therefore frees it with FreePoints(m_head) when NewEmptyPoint() fails. I still need to confirm that FreePoints nulls m_head, so that Take() returns null rather than a dangling head. I also need to check that m_tail is not used after a failure. The test should pin down that "IN;SP1;" under InsideFirst() ends with JOB_DONE and that PointsText gives "E".